Resolving typedef names depends on the tree builder keeping a separate list of every node it links, and callers have to step through that list one node at a time. Typedef resolution should work from the tree root alone and visit every node, so the builder no longer needs that list.

Right now TypedefIndex::ResolveTypeName handles a single DeclNode. ParseSession::ResolveTypedefNames feeds it every node from builder_.Nodes(), and that deque is filled by TreeBuilder::Attach. So the builder holds a second copy of the tree's membership and has to keep it correct: it clears it in TakeRoot, and routes every link through Attach. The test builds its own NodesOf walk for the same purpose. I want the index to accept the root and walk firstChild/nextSibling by itself, depth first in source order. Then nodes_, Nodes() and the wrapping Attach can all go, and the free AppendToChain can take the name Attach.

The walk follows firstChild first. When a node has both a child and a sibling, it saves the sibling on a vector stack. Using an explicit stack rather than recursion means deep nesting cannot run out of call stack. A null root has to do nothing. The test should resolve the sample tree through the new call and confirm it matches ResolveTypedefNames over the list, including nested nodes such as b:U.